The trim search sometimes reports a best trim even when no measured point is clearly worse than the coarse best, meaning the curve is flat across the range. That answer is meaningless. The search should fail early in this case, with the same "no trim's error rate stands out" explanation it already gives later.

Right now search_trim takes the coarse sweep's best point and goes straight into the fine window. The fine window grows around that centre until the V rises on both sides. Only inside that loop is there a `none` case that fails with "no trim's error rate stands out from the others". If every coarse point is statistically indistinguishable from the best, the coarse best is arbitrary, and the fine phase can still settle on a spot that looks plausible. That could let the test where every trim found must be within one of the ideal see misses.

So before building the fine window I want an early check. If no non-rejected coarse point either stopped early or is clearly_worse than coarse_best, the search fails. A point that stopped early counts as evidence of a rise, because it ran into errors quickly. Rejected points are left out. The message now appears twice, so I'll hoist it into one local and use it at both sites so the wording can't drift. The test should pin down that a flat board yields this failure rather than a trim. The leftover SHOWFAIL debug print in that test can go.